When a folder being walked holds a link that leads back up, to "/" or to a folder that contains the start, the walk follows it and crosses everything beside the start, up to the whole machine. Today the only guard is that the test cancels such a walk once it is deep enough. I want such links not to be entered at all, so that a walk under a link to "/" ends by itself with only the start's own folders. A second start folder below the first must still be walked normally, and links that lead sideways must still be followed.

Right now the walk skips a folder only in a few cases: it has been entered already (same device and inode), it is on one of the kernel's file systems, it has a bad name or attribute, or it cannot be read or is gone. A link to "/" passes all of these. Its first appearance is new, and "/" is not a kernel file system, so the walk enters it and then reads every folder on the machine. The device/inode check only stops it from reading the start tree a second time. The system test in linksToTheSystemListOnlyThePictures gets by because it cancels the walk at the depth of its own tree and asserts a time limit of 2000 ms. It also asserts that "root/" and the parent chain were walked and that the walk was cancelled. So the test describes the escape as expected behaviour instead of forbidding it.

The real problem is that a link below a start can lead to a folder that holds that start. I want to know those folders by identity. For each start folder, the constructor walks from its parent up to "/", calls stat on each path, and keeps the device and inode pairs in m_aboveStarts. I do this for the path as given and again for the realpath result, because a start given through a link has different parents once resolved. When a folder at depth > 0 is opened and its pair is in that set, the walk does not enter it. The one exception is when its path is a prefix of some start path, which means it is on the plain way down to another start. Depth 0 is never refused, since a start is always walked. I put the check after the m_entered test in the open path, next to the other refusals.

There are simpler options. A depth cap or a time cap, like the test's cancel, is arbitrary and still reads a large part of the machine. Comparing resolved link targets as strings against the start path would miss bind mounts and odd spellings of the same folder. Device and inode already decide "entered before", so using the same identity here fits. Capping at PATH_MAX for realpath is fine; if realpath fails, only the given path is used.

The edge cases are in the new data-driven test linksUpToWhatHoldsTheStartAreNotEntered. Links to the tree root, to "/", and from A/B/C back to A must not be entered, while a link sideways to "elsewhere" must be. With starts A and A/B/C together, A/B holds the second start, but it is reached at its own path, which is a prefix of that start, so it must still be walked. Folders beside the tree, such as "beside/more", must never show up.

The header comment that lists what the walk leaves out needs a clause for folders that hold a start folder when a link below the start leads there. In the system test I drop the timer and the assertions about going through "/". Instead it checks that the walk was not cancelled and that exactly the root and "sub/" were walked, with the pictures still found once each. The comment above it should say the walk now ends by itself. The cancel stays in only as a backstop, in case the walk does go through "/" after all.